The header cards on the history and indicator screens each carry their own copy of the same rounded-corner gradient painting. The only differences between the copies are the end colour and whether the gradient runs horizontally or diagonally. I want one shared implementation for both, so the look stays consistent and can't drift apart, with no visible change to either card.

Right now `TarjetaEquipoHojaVida` subclasses QWidget and overrides paintEvent. It fills a 16-pixel rounded rectangle with a left-to-right linear gradient from `colores::azulOscuro` to 0x0D3B66. The indicators screen has a near-identical private class, `BandaIndicadores`. It runs the gradient from the top-left to the bottom-right corner and ends at 0x0D47A1. The two duplicates are the whole problem. I'll factor them into one QWidget subclass declared in the shared consultas header, parameterised by the end colour and a diagonal flag. The card then derives from it with 0x0D3B66 and no diagonal, and the indicators header instantiates it directly with 0x0D47A1 and diagonal set. I prefer passing the two parameters over a virtual hook for the gradient because they are the only variation.

Rendering must stay pixel-identical. That means the same start colour, the same 16 radius, antialiasing, and the same gradient endpoints for each case. The painting includes move to the shared implementation file. The header needs QColor.

Painting isn't worth unit-testing. Existing screen tests should still pass. The indicators filter test probably needs loosening to accept the two concurrent loads in any order.